The distortion window and the command-line analyser (tonvista-analyse --measure --average K) give different figures for the same file. When the main window's "Avg" is above 1, the window's noise reads about 1 dB low. Its throttled updates can also skip blocks. The two also write numbers differently: where "-0.00" is avoided, how NaN shows, and how many decimals a percentage gets. Both should report the same measurement over the same blocks, written the same way, whatever the main window's averaging is set to. Without that, neither output can be checked against the other.

Right now the distortion window formats on its own. Number builds a QLocale without group separators and forces any value whose magnitude is under half a unit in the last place to zero. Percent picks between 2 and 6 decimals from 3 minus the floor of log10. The window also rate-limits itself with a single-shot QTimer: a burst of blocks collapses into one Measure of the last block after MinUpdateInterval. What it measures is the main window's averaged spectrum. With "Avg" above 1, that is a mean of magnitudes, and averaging that again reads noise low. A mean of magnitudes is not the square root of a mean power, and for noise the gap is about a dB.

The fix that matches the command line is a power average of each block's own magnitudes. For every channel and bin I keep the squares of the last K blocks, or of every block when K is 0. I report the square root of their mean. I'll put this in the report code next to the measurement as a small PowerAverage class, so the window and the analyser use one implementation. It has a Blocks count, Add taking one magnitude row per channel, and Magnitude(channel). Any alternative that keeps feeding the window the main average can't be right whenever "Avg" isn't 1, so the window has to take the raw block magnitudes.

There are some edge cases. Before any block, Magnitude returns empty, and it also returns empty for a channel past the count. A NaN or infinite bin must count as zero power and still count as a block. Otherwise one bad sample would spoil that bin for K blocks, or shift the divisor. With NaN and 4 in the first bin, the result is sqrt(16/2). The ring of K slots has to wrap correctly once more blocks than K arrive.

Formatting moves into two shared helpers. FormatFixed writes a fixed-point figure, turns anything that would print as "-0.00" into "0.00", and writes "nan" for both NaN and infinity. PercentDecimals gives four significant digits, clamped between 2 and a caller's maximum. For zero, negatives, NaN and infinity it falls back to 2. The window passes 6 as the maximum. The window's Number becomes FormatFixed with the point and minus sign swapped for the locale's, so only the separator differs from the command line. Pacing moves off the QTimer onto the frame-paced view. Every block goes into the average at once, and the read-outs refresh at the frame tick, so nothing in a burst is dropped. The widget tests that waited MinUpdateInterval between blocks lose those waits.

In this file's tests, the key is to compute the expected mean straight over the blocks, not by mirroring slots. That way a ring-buffer mistake can't hide. I'll loop averages over 0, 1, 3 and 7 with 12 blocks, so the ring wraps, and use 1 and 2 channels, always passing two rows. After each Add I'll check Blocks, then every bin against sqrt of the summed squares over the window, to 1e-12. A separate case covers the NaN and infinity bins. A third pins FormatFixed for -0.004, rounding 997.0126 to three places, -59.594, NaN and infinity. It also pins PercentDecimals across magnitudes, the cap at 8 versus 6, and the odd inputs.

Elsewhere, the file-input test should compare the window against the analyser's output at "Avg" 1 and 4 and check that exactly every block was averaged once. The widget test should check that a deferred burst still averages all four blocks and shows the power mean at the tick.